The editor control offers code-folding options, but it cannot actually fold. Ranges are never found. Nothing can be collapsed or expanded. The edit hooks that should protect hidden lines do nothing. Reading the text would return only what is visible if folds existed. Word wrap depends on an outside row-layout object being handed in. Scrolling, the mouse and drag-and-drop are also incomplete: the auto-scroll timer has nothing to run, for example.

The control should instead provide working folding that follows edits and can be undone, bracket matching, built-in word wrap, and proper scrolling, wheel, gutter-click and drag-and-drop behaviour. Without these the editor is not usable for real source files.

Right now the control only carries the shell of these features. CaretOnCollapsedFoldHeader returns false, and ExpandFoldsForEdit returns 0 without looking at its arguments, even though the comment above them says the edit primitives depend on them to avoid losing hidden lines. The folding options' OnChange only calls Invalidate. Word wrap is an abstract IOndRowLayout that someone has to pass in through SetRowLayout, and SetWordWrap can only switch it off. FScrollTimer is created with an interval but has no OnTimer handler, so dragging past the window edge cannot scroll.

For folding I want real state on the control. That means an owned collection of all fold ranges and a folder object that works over FLines and that collection, plus the public operations: collapse, expand, expand all, rescan, toggle at a line, and the lookups by start line, end line and containment. The ranges must follow inserted and deleted lines. The control already has a plug-in list that receives LinesInserted and LinesDeleted, so I'll add a small folding plug-in that forwards those to private handlers. It is created in the constructor and freed with the other plug-ins. That keeps the edit primitives free of extra calls. A befriended plug-in is simpler than adding more public entry points.

Word wrap goes the other way. Rather than keeping an abstract layout that some outside unit has to build, the control implements the owner side of the wrap plug-in. It supplies WrapLines, WrapWidth and WrapIdentChars, and keeps a pointer to the plug-in. IOndRowLayout and SetRowLayout then go away, and whatever called SetRowLayout needs a look. WordWrapActive still tests FWordWrapPlugin, so I must check that the new wrap path keeps that member in step, or change the test.

Several edge cases need care. Collapsing and expanding change the buffer, so FFoldToggling marks those changes as belonging to the fold and not to the user. While it is set, the before-delete hook must not bump FFoldChangeCount. Outside a toggle, deleting any line whose fold signature is non-empty should bump it once. Collapse and expand are recorded for undo and replayed in reverse so that older records keep their positions. Where detached ranges land during undo and redo needs its own target. GetEditorText must return the text with every fold expanded without changing the editor, or saving a file with a collapsed region would drop lines. The caret's highlighted fold range is refreshed in UnlockPaint when the caret line or everything changed.

Scrolling should be computed from one snapshot of state, ScrollState, by pure functions: MaxTopLine, ClampTopLine, MaxLeftColumn and a bar plan that scales extents beyond 32767 into 0..32767. The widget code then only applies the plan. Mouse, drag and gutter handling get overrides on the control. Gutter clicks toggle a fold in the fold strip and otherwise report through OnGutterClick. Dropping moves text within one editor unless Ctrl is held, copies between editors unless Shift is held, and always copies from a read-only source. Dragging the right-edge guide also needs handling.

Tests should pin down several things. GetEditorText returns hidden lines while a fold is collapsed. Undoing a collapse restores the earlier state. Deleting a line that holds a fold token changes FoldChangeCount, but a collapse does not. ExpandFoldsForEdit reports how far LastLine moved. MaxLeftColumn returns 1 when the wrap width fits the window. The bar plan scales and sets Page correctly above 32767. GetMatchingBracketEx ignores brackets inside strings and comments, and returns (0, 0) when a bracket has no partner.